Walking a folder tree freezes the window whenever the disk is slow. On network or FUSE mounts such as sshfs or ntfs-3g, every folder is opened and read one after another on the thread that runs the window. The window stops redrawing, Stop cannot be pressed, and a deep tree takes as long as the sum of all its round trips. I want the window to stay live during a walk, a Stop to take effect while a folder is still being read, and slow trees to go faster. The walk must still give the same entries in the same order, and a folder whose volume fails should be reported rather than silently lost.

Today `TDescente` does all its own disk work, synchronously. It keeps one open descriptor for each of the first levels. Deeper levels hand theirs back through `rend_descripteurs` while their sub-folders are walked, and get them again through `reprend_descripteur`. A folder with no descriptor above it is reopened name by name from `hote_depart` through `ouvre_par_les_noms`, and `ouvre_en_rendant` frees descriptors when an open runs short. All of this careful bookkeeping runs on the caller's thread. Each folder's open and read therefore blocks the engine loop, and on FUSE each examination can be a full round trip.

One obvious fix is to keep this machinery and pump window events between entries. That does not help when a single read blocks, and the cost of reading one folder after another stays the same. Instead I hand the reading to background readers in `lecture_avance.h`. They open and read folders ahead of the walk, inside a bounded window; that file caps it at 256 folders and 32 MiB, after which the readers wait for the walk. The walk still takes folders in its own order, so what it gives does not change. When the next folder is not ready, the walk waits and calls `attente` about every 10 ms. The engine's `attente` runs `traite_evenements_pendant_lecture` and returns false once a stop is requested. The descriptor juggling and `hote_depart` then go away, because the readers own the descriptors. In their place `TDescente` holds the `TLectureAvance` object and the starting node, and it starts lazily through `demarre`.

Reading ahead splits the identity checks in two. `descente_permise` still decides, before a sub-folder is read, whether the walk may descend into it, including the links it may follow. After the read, `dossier_attendu` checks that what came back is really the folder the entry named, because the tree can change between the listing and the read. The copy interacts with reading ahead as well. A folder read from the disk can only have sub-folders recorded in the copy if the copy already held folders when the walk began; `copie_garnie` records that, so the walk does not look in the copy for nothing. The copy's records also gain parent/child links, which is why `TCopieParcours` changes alongside.

There are several edge cases. If `attente` returns false, the folder is not entered and nothing of it is given, never a partial listing. A folder that cannot be read, or not to its end, because its volume failed goes to `echec_volume`; the engine turns that into `note_illisible`, which records each path once per run. A walk that enters no sub-folder has nothing to gain from reading ahead, so the engine passes 0 when `sous_rep_recursif()` is 0, and each folder is then read only when entered. Kernel file systems must still be skipped. The readers now make that check through `sans_fichiers_utilisateur`, including the devtmpfs versus tmpfs case, which needs the mount table to tell apart.

Tests should check that the entries come out in exactly the same order with a window of 0 and with the default window, over the same tree. A stop during a wait should leave the waited-for folder absent from the output. A failing volume should be reported once even when several masks meet it. A folder swapped out between listing and read should not be entered. Folders taken from the copy and folders read from the disk should still follow the same rules.